The Import and Export text-file dialogs in the letter-count window pass no starting folder, so they open wherever the toolkit defaults to, not somewhere sensible. They do not follow the user either: after picking a file in one folder, the next dialog starts somewhere else. The dialogs should open in the user's home folder the first time. After that, they should open in the folder of the last file chosen in either dialog; a cancelled dialog changes nothing. Also, the error box shown for a bad file should carry the same caption as the window, "Lettertally", whether branded or not.

Today `Importtxtfile1Click` and `ExportTxtFile1Click` call `QFileDialog::getOpenFileName` and `getSaveFileName` with an empty `QString()` as the folder. Qt then picks its own default, probably the process's working directory, and nothing records which folder the user went to. The chosen path goes to `common::Guarded`, which runs `ImportFile` or `ExportFile` and reports a failure in a message box. That box's caption probably comes from some application-wide title in the common code rather than from this window's caption. So a branded window can show one name in its title bar and another on its error box.

The fix belongs in the shared helpers, not in this form, because other windows have the same two dialogs and should behave alike. I plan to have `common::DialogFolder()` supply the start folder: home until something is chosen, then the last folder used. Each dialog result is wrapped in `common::RememberDialogChoice(...)`, which stores the folder of a non-empty result and returns the path unchanged. That way the existing `path.isEmpty()` early return still handles cancel, and a cancel leaves the remembered folder alone. Since import and export share one remembered folder, exporting after an import starts where the import left off. For the caption, the constructor calls `common::SetApplicationTitle(windowTitle())` after `ApplyBranding`, so the title it records is the final one, branded or not.

There are edge cases. "Home" must mean `HOME` as read when the dialog opens, not a value cached at startup, or the test cannot redirect it. The remembered folder is the folder of the chosen file, even for a save to a file that does not exist yet. It should be taken from the path returned, not from the dialog's current directory. A file that is chosen but then fails to import still counts as a choice. The user did navigate there, so the next dialog should open in that folder too.

The test has to drive real modal dialogs. I poll `QApplication::activeModalWidget()` on a short timer. A file dialog is answered by typing into its `fileNameEdit` line edit and accepting, or rejected when no file is given. A message box has its title and text recorded and is then accepted. I type the name rather than using `selectFile()`, because the dialog keeps loading its folder while open, and that can undo a selection made that way.

With `HOME` pointed at a temporary folder, the test pins down this sequence. A cancelled import starts at home. The next import also starts at home, and its text lands in the memo. The export then starts in the fixture's folder, where the import file was written, and writes into a second folder. Finally, an import of a file containing a NUL byte starts in that second folder. Its error box is titled with the window's caption, which is "Lettertally". The box names the file, and the memo keeps its earlier text. At the end the test puts `HOME` back.